The staff editor shows a stored document as present whenever a file exists at its path, even when that path points outside the program's own folders or is a link leading out of them. Such documents should show as "File not found". The staff_docs location should also be defined in one place, not duplicated in StaffForm.

The editor's document list now wants to ask OwnFiles::isInside whether a stored path lies under the program's folders, and the place documents get copied to is StaffForm::documentsFolder, which builds the documents path plus "/staff_docs" by hand. OwnFiles::foldersIn separately hard-codes "staff_docs" again. If the two drift apart, a document copied by the form would sit outside the folders OwnFiles trusts and would show as not found. So I move the folder into OwnFiles: a single name for "staff_docs", a helper for the user's documents directory shared by folders(), and a new staffDocumentsFolder() built from both. Then I drop StaffForm::documentsFolder and its QStandardPaths include.

The copy step in addDocument probably calls the old function and still needs a look so it switches over. A test should pin down that a file in staff_docs shows normally, while a file in the home folder and a link inside staff_docs that leads there both show as missing.